Two things are missing from the web trigger endpoints. First, there is no way to test the loudspeakers. Staff end up playing a real bell or a signal they uploaded themselves, which is loud, confusing, and may not exist at all. We want a trigger that plays a dedicated quiet test sound. It should be logged as played by hand, and it should not appear as a signal that can be deleted or chosen as a bell. Second, single and reoccurring calendar events cannot carry a name, so a list of events is hard to read. Adding an event should accept an optional name, with sensible validation.

The trigger table maps names such as "playSignal" to handlers taking the context, an id and the query arguments. playSignal resolves a song from the database and hands it to ctx.day.sounds.play with a PlayOrigin. A loudspeaker test should go through the same sound player so it is queued and logged like any other manual play. It should not be a row in db.songs, because then the user could delete it or choose it as a bell. So I add a small testLoudspeakers handler that plays resolveLoudspeakerTest(ctx.day.paths) with PlayOrigin{PlaySource::MANUAL} and ignores the id and args. I register it under "testLoudspeakers". The resolver probably lives with the play resolution code and points at a shipped asset; that side still needs a look. The test should check that "testLoudspeakers/0" starts loudspeaker-test.mp3 from the asset directory. It should also check that the play log has one MANUAL entry named "Loudspeaker test" and that no "loudspeakerTest" song exists.

For calendar names, addSingleEvent and addReoccurringEvent build the event with fromUserInput and push it to the front under the document mutex. I do not want to widen the fromUserInput signatures just to carry an optional string. Instead I set event.name after construction, using a shared eventName(args) helper. It reads the optional "name" argument and defaults to empty when it is absent. It runs the value through requireUtf8 and rejects anything longer than MAX_EVENT_NAME_BYTES with an InvalidValueError that states the limit. I call it before taking the lock, like the other parsing, so a bad name leaves the calendar untouched. The event types presumably need a name field and serialization for it, and that still needs checking.

The limit is counted in bytes rather than characters because it guards storage size, not display length. It matches the signal-name limit that the upload path now enforces, also 200 bytes.

The tests should pin down four things. A name that is not valid UTF-8 ("%FF") answers 400. A 201-byte name answers exactly "400 The name of a calendar event is at most 200 bytes long" and adds nothing. A named single event and a named reoccurring event store their names. An event added without a name keeps an empty name.